A bare object name such as "ship.x" should load from the current folder even when that folder's full path is as long as a folder path may be. When the current folder is one character too long to be told, the name should resolve to no path at all. It must never fall back to a path taken from the root, because that would quietly load the wrong file. Loading by the full path should keep working in both cases.

Bare names for objects get their folder from the current folder. Related tests elsewhere show the intended rule for telling that folder. vnCurrentDir should give it whole while its length stays under kMaxFolderPath, and an empty string once it reaches kMaxFolderPath. The risk is that an untold folder leaves an empty prefix, so "ship.x" would come out as "/ship.x" or something similar that points at the root. The fix is to treat an untold current folder as failure, so vnObjectMeshPath returns an empty string and vnObjectLoad creates nothing. Cutting the path short or guessing a folder would both be wrong. Full paths do not depend on the current folder, so they should resolve unchanged at either length.

The test pins the boundary from both sides. One case uses a folder of length kMaxFolderPath - 1, where the bare name resolves to folder + "/ship.x" and vnObjectExists reports 1. The other uses kMaxFolderPath exactly, where the bare name resolves to "" and nothing exists. The full path must resolve in both cases. Each case uses a fresh id and changes into the folder, so loads cannot interfere with each other. The demo, packed and viewer paths apply the same folder-length rule and are covered by their own tests.